Files that start "P7", "PF" or "Pf", or have a comment right after the magic number (as in "P6#c"), are not recognised as PNM today. They fall through to the name test or to Unknown, so users get no reason for the refusal. Such files should be detected as PNM. The reader should then say why it refuses the kinds it does not take, and it should accept a comment placed right after the last header number, as Netpbm does.

Today StartsPnm accepts only 'P', then a digit from '1' to '6', then a white-space byte. A PAM file, a floating-point PF or Pf file, or a P5 or P6 whose magic number runs straight into a '#' comment all miss that test. These files probably end up as Unknown or are judged by name, and the reader never gets the chance to give its refusal message. I will widen the test to take '1' to '7', 'F' and 'f', with either white space or '#' as the third byte. I will also update the comment on DetectFileType in this header, because it lists the tests in order and callers rely on that list.

Widening detection alone is not enough. The reader must refuse P7 and PF/Pf with clear reasons that point to P5 or P6. PictureStart must also skip a comment that follows maxval, ending it at '\n' or '\r', before it looks for the single white-space byte. Tests should cover three things. "P6#c" must detect as Pnm. "P5#magic\n2 1\n255# last\n" must read its samples. PAM and float files must be refused with their reasons.